Muting works in two separate paths, one for audio files and one for the media graph. Each only returns a picture name, so every caller has to fix up the menu check and the button itself. A check that is out of step, for example after a muted start-up, stays wrong. I want one mute action that picks the right path and brings the menu check and the button picture in line with the real mute state.

Right now ToggleMuteGraph and ToggleMuteBass each flip isSlience, set the volume on their own backend and write [Play] isSlience. They hand back the skin picture name, "Slience_Normal_btn.bmp" or "Sound_normal_btn.bmp". Choosing between them by PlayType, toggling the menu check and loading the picture are all left to the caller. If a caller simply inverts the check, a check that began wrong, such as after a muted start-up, stays wrong for good. So the new ToggleMute(MenuItem, Button, Level) calls ToggleMuteBass when PlayType is Audio and ToggleMuteGraph otherwise. It then sets the check from State.isSlience instead of flipping it, and loads SkinPath plus the returned name into the button's picture. Either pointer may be null.

The header needs forward declarations of TImage and TMenuItem, and the source needs the forms includes. Tests should start with the check out of step and confirm it comes right. They should also check that the button shows the picture for the new state, that the graph volume goes to -10000 and then back to VolumeTable[Level], and that the ini value is written. Another test should confirm that muting during audio playback leaves the graph's volume unchanged.